The Java source-import fuzz harness changes the process's current directory to its temporary work directory so that imported files land there. This breaks libFuzzer, which keeps relative paths to its corpus and artifacts, so after the first input those paths resolve against the wrong directory. The harness should leave the current directory untouched while still making the import write its files under the temporary work directory. The exit cleanup should still remove that directory.

Right now WorkDirectory() creates the temp directory with mkdtemp and then chdirs into it, aborting if either call fails. The atexit handler first moves the current path back to "/" so that remove_all can delete the directory. The chdir is there because the import code writes output relative to the project directory. That directory probably resolves to the cwd when no project context is installed. The side effect is that every relative path libFuzzer was given, corpus directories and crash artifacts alike, now points inside the temp directory.

Instead of moving the cwd, I'll give the codegen layer a project context whose directory is the work directory. JavaWriterServices already exposes GetCodegenServices().javaProject as a JavaProjectContext pointer, so a small FuzzProject subclass that overrides GetProjectDirectory() to return WorkDirectory() is enough. FuzzProject needs WorkDirectory before that function's definition, so I forward-declare it. In LLVMFuzzerTestOneInput I keep one static instance, save the previous javaProject, install mine for the import, and restore the saved pointer afterwards. Restoring matters in case FuzzSetUp or other code installed its own context. Once the chdir is gone, the atexit handler no longer needs to step out to "/", so that line goes too.

I still need to check that everything the import writes goes through GetProjectDirectory() and nothing relies on the cwd directly. If something does, files would start appearing in libFuzzer's working directory. A test should run the harness with a relative corpus path over several inputs and confirm two things: the cwd stays the same, and no files are created outside the temp directory. It should also confirm the temp directory is gone after exit.